The tail of normalize_balanced repeats, by hand, the balanced carry over words 3 to 1 that a short-form normalizer already does. Two Newton start-value setups also repeat the same word-filling code. Remove both duplications without changing any result, so a fix in one place cannot drift from the other.

Right now, once the passes finish, normalize_balanced adds top1, top2 and top3 into v[1..3]. It then runs its own loop from word 3 down to word 1. The loop adds the running carry, rounds x*inv to even, folds r back into the band [-h, h] and adjusts q to match, and finally adds the last carry to v[0]. That is probably exactly what normalize_balanced_short does on a 4-word array. So I fold the pending carry into v[3] along with top3 and hand the first four words to it, rather than keeping a second copy. I still need to confirm that normalize_balanced_short uses the same round_even, the same strict comparisons against h, and leaves the final carry in v[0] without normalizing that word. Merging top3 and carry before adding to v[3] changes the order of additions. That is exact only while the words hold integer values, which I expect they do.

The same cleanup applies to ln_reciprocal and ln_sqrt_int. Both write the exponent, the integer part of v, the next R-th and zeros by hand, so I give them one shared start_value helper. A test should compare the new output word for word with the old loop, including tails that carry into v[0] and remainders that land exactly on ±h.